The forest imputer only lets users bound tree growth by leaf size, depth and bins. It cannot require a minimum node size before a split is tried, which missForest-style imputation expects. Users should be able to set a minimum split size separately for regression and classification from Python, through `min_samples_split_regression` and `min_samples_split_classification`, each defaulting to 2.

Today `may_split` refuses a node only when it hits `max_depth`, when its weight is below twice `min_samples_leaf`, when it has no features, or when it is pure. A node of six draws with leaf size 1 is therefore never refused for its weight. I plan to add a `min_samples_split` setting to the tree settings and make the weight threshold the larger of `2 * min_samples_leaf` and `min_samples_split`. Folding it into the existing check beats a separate guard because it keeps one threshold, and the leaf-size rule still decides where the cut can land. A split may still leave a single draw on one side when the leaf size is 1. The Python constructor signature gets the two new keyword arguments, converted with `to_u64`. The imputation options need matching fields, and the code that builds per-task tree settings probably needs a look so each value reaches the right trees.

The test uses six unit-weight draws with targets {0,10,10,10,10,10}. With `min_samples_split` at 6 it should give three nodes, with the root's cut at 1.5. That cut is at the gap between the first two draws, with one draw on its left. At 7 the tree should stay a single leaf. That pins down the inclusive boundary, since a weight equal to the split size may still split.